When a kernel file has no line with two or more values, the CLI only says it "found no kernel". That message names neither the file nor what is wrong with it. The refusal should name the file and the reason, so users know what to fix.

Right now, a file like single.txt, which holds one value per line, makes the filter exit with kExitKernel and print "found no kernel". The output file is left unwritten, which is correct, but the message is vague. It does not say which file was rejected. It also does not say that the file failed because no line holds two or more values. Other kernel failures are moving towards messages that start with the file name. An example is the placement check in PlaceForeignKernel, which now takes the name and reports a tap outside the centre 7 x 7 with the name in front. This refusal should follow the same pattern.

I want to keep the exit code and the guarantee that no output is written. Only the wording changes, to "<name>: no line holds two or more values". The CLI run test should check that text, including the file name, together with kExitKernel and a missing out.png. The wording probably comes from the foreign-kernel reader. Wherever it is raised, that code needs the file name passed in, and I still need to check that.